The `settings` command should only report, but when a group's macro file is missing, loading the macro data rewrites the group list file on disk. The command should still skip the broken groups, as the window does, and change no files. Repairing the list is left to the window.

Today LoadMacroData calls LoadGroupDirectory, which calls macro::LoadGroupList. That function drops any group whose file is gone or whose name could leave the folder. If it dropped anything, it calls WriteListOrSay and rewrites macroGrp.ini. The window wants that repair. But the `settings` command in the CLI goes through the same path only to measure macro memory, so a read-only query ends up saving a file. I want the repair to be a choice the caller makes. So I'll pass a macro::ListRepair value (Save or Leave) down through LoadMacroData and LoadGroupDirectory into LoadGroupList. The write happens only when something was dropped and the value is Save. In-memory dropping and RefreshNames behave the same either way.

Each of these functions gets a default of Save, so the window and other callers keep their current behaviour unchanged. Only CmdSettings passes Leave. I prefer this to a separate read-only loader because a second loader would copy the dropping logic and could drift from what the window sees. The header comments for LoadGroupList and LoadMacroData need updating to say this. The test should delete Burst.dat, run `settings`, and check three things: the run succeeds, it still prints "Macro memory: ", and macroGrp.ini is byte-identical to before the run.